The package reader, which validates a saver package and exposes views into its bytes, is written against Qt types: byte views, strings, lists and Qt's integer typedefs. It also reaches into the editor's document class for the canvas and slide-count limits. That ties the package format and the runtime that plays a built screen saver to Qt and to editor code they should not need. I want the reader and its public types expressed in standard C++ only. It must accept and reject exactly the same packages, with the same error messages and still without copying image or sound bytes.

Today the reader takes a QByteArrayView and builds a PackageView made of QString names, QByteArrayView blocks and a QList of PackageSlide. It returns Expected with QString errors. Texts read from the package go through QString::fromLatin1, and the sound key check turns kSoundSuffix into a Latin-1 QByteArray before testing the ending. The canvas and slide-count bounds come from ShowDocument, which drags the editor's document model into a parser that only needs two limits. The layout header it shares with the writer is already moving to std::int64_t constants and std::string_view keys, so the reader has to follow.

The plan is a direct type swap. Bytes become std::string_view, text becomes std::string, the slide list becomes std::vector, and the integers become the fixed-width std types. The result becomes the core Expected that carries std::string errors. The limits move into a small limits header in the document layer, so the reader no longer includes ShowDocument. Another route would be to keep Qt at the edges and convert at the call site. But the runtime that plays packages, PackageShowSource, is being moved off Qt too. It now hands out std::string_view blocks straight from its resolver and decodes images through an injected decoder. That only works if the reader itself is Qt-free. PackageSlide will inherit the shared slide settings instead of repeating the seven numeric fields, so the show source can return it as a slide without building a parallel list.

The byte semantics need care. fromLatin1 mapped each byte to one character. Keeping the raw bytes in std::string keeps them one-to-one, so the comparisons of bgmName against kBgmMidiName and kBgmWaveName give the same answers. Downstream, the resolver's keys are now std::string as well, so sound and BGM lookups still match. For the sound key I can test ends_with on the view, drop the suffix with remove_suffix, and reuse parseIndex. So "3.wav" still passes, while "03.wav" and a bare ".wav" are still rejected. The Japanese messages become plain string literals. The project probably compiles sources as UTF-8, but I need to confirm that, because QStringLiteral no longer handles it. The per-slide prefix moves from arg() to std::to_string, giving the same "スライドN: " text.

Signedness is where this can go wrong. The minimum-entry guard multiplies slides.count as std::int64_t by kMinSlideEntry, and the product is compared against remaining(), which is presumably signed. vector::reserve and indexing into earlier need explicit size_t casts. Those indexes are already known to be at or below the current index, so the casts are harmless. In readTrailing, file.size() is unsigned, so I compare it as std::int64_t against kSizeField. I take the last four bytes with substr from size minus kSizeField. The size is cast to size_t only after size <= 0 is rejected, and then substr takes the trailing package. BinaryReader must accept std::string_view and return views from text() and bytes(). That is a separate edit I need to make or check.

Other callers also have to change. Anything that included this header by the old relative path, read QString fields from PackageView, or relied on the editor's limits through ShowDocument needs a look. The writer and the plan share PackageLayout and probably need the same conversion.

Tests should pin down behaviour equivalence. A valid package should read back every field and every block, and the blocks should point into the input buffer rather than into copies. Each rejection path should give its exact message: truncation, bad canvas size, unknown BGM name, slide-count mismatch or out of range, a bad ImageRef or sound name, a bad shared reference, a PackageSize mismatch and trailing bytes. readTrailing should locate a package at the end of a larger buffer and reject a size that is zero, negative or larger than the file.